Text composed through an input method, such as accented letters from a dead-key or IME composition, never gets typed into the lines viewer. The viewer only handles key presses. Composed characters should be typed like ordinary keys. The input method's window should also appear at the caret rather than somewhere arbitrary.

Right now TLinesViewer handles keyPressEvent and keyReleaseEvent. It routes typed text through KeyPressed inside Guarded. When a platform input method commits composed text, Qt delivers it as a QInputMethodEvent, and that event never reaches KeyPressed, so the character is lost. I'll override inputMethodEvent so that a non-empty commit string is passed to KeyPressed under the same Guarded wrapper, and the event is accepted either way. Preedit text I'll leave alone for now; only committed text is typed.

Qt also asks the widget where to place candidate windows. So inputMethodQuery should answer ImCursorRectangle with FCaret->Rect() and ImEnabled with true, and defer to TFlickerFreeControl for everything else. It goes in the public section so a test can call it. The test should send a composed "é" and check that exactly one string was typed and that it equals "é". It should also check that the cursor-rectangle query matches the caret widget's rect.